When the check form locates a problem tied to a grade or a student, the user should land straight in that grade's or student's properties dialog, so they can fix the problem without opening it by hand. The located grade column or student row must already be current while the dialog is up, so the dialog clearly belongs to the item in question. Closing the dialog without editing must leave the book unmodified. Today the locate tests only cover where the selection ends up. This behaviour needs to be defined and protected against regressions.

The existing `locate` test drives `LocateProblem` and checks the grid's `Row()` and `Col()`, that the cell stays selectable, and that the prompter showed nothing. Nothing covers a dialog opening from a locate. A properties dialog is modal, so `LocateProblem` will block inside its event loop until the dialog closes. Whatever code opens the dialogs, probably in the form's locate handling, still needs a look to confirm they open for `fkGrade` and `fkStudent` finders. They should open only after the selection has moved.

To test a blocking modal call I start a `QTimer` polling every 10 ms before calling `run`. Its timeout handler fires inside the dialog's nested event loop, finds `QApplication::activeModalWidget()`, hands it to an `inspect` callback, then closes it. A single-shot timer is the obvious alternative, but the dialog might not be active yet when it fires, and the test would hang. Polling avoids that. A `shown` flag makes sure only the first dialog is inspected, and the helper returns it so the test can fail clearly when no dialog appeared. A failing `QCOMPARE` inside `inspect` only returns from that callback. `close()` still runs afterwards, so a failed check does not leave the test stuck in the modal loop. The helper needs `<QTimer>` and `<functional>` for the `std::function` parameters.

The new test is data-driven, with one row per kind. An `fkGrade` finder on grade 1 expects a dialog named "GradeDlg" with `Col()` equal to `ColumnOfGrade(1)`. An `fkStudent` finder on student 2 expects "StudentDlg" with `Row()` equal to `RowOfStudent(2)`. A negative value skips the check that does not apply. These position checks run while the dialog is showing, which pins down the ordering: select first, then open. Identifying dialogs by `objectName()` depends on the dialog classes setting those names, which I still need to check.

After the helper returns, the test asserts the dialog was shown and that `grid->Modified()` is false, since closing without edits must not mark the book dirty. Both new slots, `locateOpensTheProperties_data` and `locateOpensTheProperties`, need declaring next to `locate` in the test class. `StartOnTheBook` gives each row a fresh form.